Disassembly listings of a loaded image show bare numbers wherever an instruction calls or jumps through an import slot, or lands on an exported function. A reader then has to work out by hand which library function `call [rip+...]` means. Listings should name these targets instead: the imported function as library!function (or library!#ordinal when it is imported by ordinal), and an export's entry point as module!name. This should work for any address inside any mapped module, for both ordinary and delay-loaded imports, without rereading the image for every operand.

Today `Process` can only answer questions keyed by an exact module handle. `Find` takes an `HMODULE`, and `Module` keeps an `ExportIndex` with names, name indices and `byName`, plus the `forwarded` map, but nothing about imports. There is also no way to go from an arbitrary address to the module that contains it. The annotation code that names operand targets needs exactly that: given an address, which module holds it, whether that address is an import slot, and whether an export's code starts there.

For containment I add a `Holding` lookup. `modules_` is keyed by base, so `upper_bound(addr)` followed by a step back gives the only candidate. It counts as a hit only if `addr - base` is less than the image size. An address below the lowest base, or in a gap between modules, returns nothing.

For imports I read the import and delay-import tables once, in `Map`, right after `IndexExports`, and keep the slots on the module. Walking the directory on every query would be wasteful, because a listing asks once per operand. The slots need to be sorted by RVA. The two tables are read one after the other and need not come out in address order, so the reader has to sort them. That makes `ImportAt` a `lower_bound` plus an equality check, so an address one byte into a slot does not match. Slots imported by ordinal have an empty function name and carry the ordinal. The library and function names are views into the image bytes, which the module owns, so they probably live as long as the module does. I also expose `Imports(HMODULE)`, which returns a static empty vector for an unknown handle, so callers can list a module's slots without going through a copy.

For exports I build a reverse map, `exportAt`, from function RVA to name index inside `IndexExports`, while the names are already being walked. Forwarders are left out. When `Function` reports a forwarder, its RVA points at a forwarder string rather than code, so naming that spot as an export would be wrong. Several names can alias one function, so I use `emplace`, which keeps the first. Because the name table is walked in order, the first name in the table wins, and the header comment says so. A name whose ordinal fails to read gets no entry. `ExportAt` returns the module's file name from `path` along with that name.

While I'm here, I'm rewording the `Fail` message for a stripped-relocation image that cannot sit at its preferred base. The old text claimed the base "is taken", but the condition checks only `base != h.imageBase` and `h.relocsStripped()`, so the new wording just says the image cannot sit at its preferred base. I'm also fixing the indentation of `DetailsOfName`'s second parameter.

A test should map an image with named, ordinal and delay imports. It should check that `ImportAt` on each slot returns the right library, function or ordinal, and that one byte past a slot returns nothing. It should check that `ExportAt` on an aliased export gives the first table name, that a forwarder's RVA yields nothing, and that addresses outside every module and `Imports` of an unknown handle come back empty.